The points-exchange screen (DuiHuanViewController) handles its two requests, loading the integral detail and redeeming, in its own hand-written way. Each call shows a progress overlay, keeps a single request handle, and hides the overlay through a nested chain of weak-pointer locks. Sibling screens are moving to one shared way of running a request behind an overlay, and this screen should behave the same. It matters most for redeeming: if the request never produces a reply, the redeem action should not stay blocked. Loading the detail should still ignore any reply whose status is not "200".

Today requestData and chongzhi both call showProgressOverlay and store the returned operation in requestOperation_. Each passes a callback that locks a weak pointer, calls hideProgressOverlayOfView, and locks again inside that completion before doing any work. requestData then checks for status "200" and fills dic_ before calling loadTheMainScrollView. chongzhi sets redeeming_ to true and, once the overlay is gone, forwards the reply to redeemReplied. Two things bother me. The pattern is the same boilerplate that the other screens are dropping. And in chongzhi nothing clears redeeming_ on a path where no reply arrives, so a failed or cancelled redemption probably leaves the guard at the top of chongzhi closed for good.

I'll use the helpers from ui/OverlayRequest.h that the sibling controllers now use. For the detail load, readBehindOverlay gets the requests_ collection, the locked controller, and a handler that takes the controller by reference. The status check and the dic_ assignment stay exactly as they are now. For redemption, actBehindOverlay gets the member function redeemReplied as the success path and a second lambda that only resets redeeming_. That way the failure case finally has a place to clear the flag. I could keep the hand-written chains and add an error branch, but that would leave this screen as the odd one out and repeat logic the helper already owns.

Holding requests in requests_ instead of one requestOperation_ slot also stops a second call from overwriting the handle of the first. I expect the header still needs the requests_ member, and requestOperation_ should go if nothing else uses it. The destructor probably has to stop cancelling requestOperation_ by hand, as the other controllers did. I still need to look at how requests_ cancels on destruction and confirm that lockDuiHuan with weak_from_this() is fine to call at request time.

Tests should cover these cases. A failed redemption leaves redeeming_ false, so a second tap goes through. A non-200 detail reply leaves dic_ untouched and builds no scroll view. The overlay is hidden before either handler runs. A controller that is destroyed mid-request never has its handler called.